Requests to the module can report a result it never gave. A wait for one command can be ended by the answer or failure of a different command, for example one sent from an event handler during the wait. When a wait fails, only a yes/no survives, so the cause is lost. Property reads then return 0 and writes return an empty text as if they succeeded. A line the receiver had to alter, such as one with dropped bytes or a stray line end, can still be taken as an answer. Every request should report either a sound result or the reason it failed.

Today `WaitForReply` ends when any reply text is in, when `EndWait` was called, when the timed-out flag is set, or when no pending command could still be answered. The state behind that is global: `m_waitDone` and `m_waitFailed`, both cleared by every `SendCommand`. A wait started inside an event handler of the receive path shares these flags with the outer wait. A send made during a wait clears a failure the outer wait should have seen, and an answer to the inner command ends the outer one. Only a bool leaves the link. `CCellAccess` turns a failed read into an empty answer, and `ReadCellValue` turns that into 0. A write reports a bare CommError, and the property layer hands the caller 0 or an empty text.

I want each wait bound to one command. Every sent command gets a serial from an increasing counter, kept as `m_lastSerial`. A running wait records the serial of the command sent last before it and keeps its own failure text. It does this in a small struct on its stack frame, and `m_awaited` points at the innermost one. The wait then ends only when a line takes that serial or the parser's resend of it, which `m_resendSerial` tracks because a resend is a new send with a new serial. Answers and failures of other commands no longer end it.

I considered saving and restoring the old flags around nested waits. That would still let an inner answer end the outer wait, so per-wait state is the cleaner fit. `EndWait(bool)` becomes `FailWait(reason)`, and the reason ends up in `m_waitFailure`. `WaitFailed` is derived from that text being non-empty, and `WaitFailure` exposes it.

Requests need the same care. I add a bool `RunRequest` that closes the event gate and refuses while the module is not initialised, after a time-out, or while another request waits. It returns false when the body noted a failure or the timer expired. `NoteFailure` keeps the first failure of the running request, and `LastFailure` holds it once the request finishes. A not-initialised fallback deliberately leaves `LastFailure` empty, since that case already has its own text. `TextRequest` and `NumberRequest` become thin wrappers that give the failure text, or 0 for numbers.

The cell code then records why a read or write went wrong, such as a refused send, a time-out, a released port or no valid answer, instead of returning an empty answer. The property templates check `LastFailure` and return a request failure rather than a value. The neighbouring files will need a look for other callers of `EndWait`, `WaitFailed` and `ReadCellValue`.

On receive, I separate bytes the reset answer legitimately gathers from bytes the intake had to drop. While a reset is the oldest command, a lone line end with the byte after it, and non-printable bytes, are absorbed as before. Outside that case they mark the line as damaged. Overflow past `kMaxLineBytes` now just sets the overflow flag and drops the byte; it no longer returns an error code on the first lost byte. A damaged or overflowed line is never taken as an answer. It has its own path, `DamagedLine`, which probably fails the awaited wait with a reason. Deadlines move to nanoseconds so commands sent close together keep their order.

Tests should cover several cases:
- A nested wait whose command is answered first must not end the outer wait.
- A failure of an unrelated command must not fail the outer wait.
- A resend must still satisfy the original wait.
- A line with a dropped byte, a stray lone line end, or overflow must produce a failure, not a value.
- A reset's multi-line answer must still be gathered into one line.
- A failed property read must surface the reason, not 0.